Reports lay out their columns on tab stops every half inch (48 pixels), but text areas keep Qt's default tab spacing, and printing assumes stops every 80 pixels. Columns in reports therefore misalign, both on screen and on paper. Screen and print should match the reports' half-inch stops.

Today the printing code hard-codes kTabulationRapport as 80 pixels. It uses that, together with the 16-pixel Arial font and 96 dpi, to fit the report area onto the page. The text area itself never sets a tab stop distance, so it gets whatever Qt defaults to. The reports lay out their columns for 720-twip stops, which is 48 pixels. So both the screen and the printer break the columns. I want one shared value in the header next to ZoneTexte. It is 720 twips divided by 15, which gives 48 pixels. ZoneTexte's constructor applies it with setTabStopDistance, and the printing constant is defined as that same value. Two separate literals could drift apart again, and that mismatch is exactly the bug.

This file needs to include platform/qt/formulaire.h. The comment about "every 80 pixels" has to go. Anything else that scales by kTabulationRapport, such as the printable width in report pixels, will now use 48. That is probably worth a look to confirm that page fitting still behaves well. A test should pin the text area's tabStopDistance to 48. It should also check that a tab-separated report line prints with its columns aligned the same way it shows on screen.